In the "complex search" dialog, several panels are not drawn properly. These are the filler panels in the title band, the sunken condition panel and each condition row panel. Their background is left stale or painted wrong, so the dialog looks broken, most visibly when it first appears or is resized. These panels should paint their own background, as the detail dialog's title fillers now do, so that the search screen draws cleanly and looks the same as the rest of the application.

At present SearchDlg builds plain wxPanel children and never says anything about how they draw. These are m_panel1 and the two title fillers in BuildTitleBand, and m_panel2 plus the per-row panels in m_rowPanels in BuildConditionPanel. Each is left to the toolkit's default background handling. The detail dialog is being fixed the same way through its left and right fillers. So the shared helper declared in app/PaintedPanel.h, PaintsItsBackground, is the way this project makes a panel fill its own background. I'll include that header and use the helper here rather than hand-wire paint or erase handlers in this dialog.

For the title band, I'll apply it once at the end of BuildTitleBand, looping over m_panel1, m_titleFiller1 and m_titleFiller2. By then all three have been created. I still need to check that none of them is null at that point. For the condition area, I mark m_panel2 right after it is created. I mark each row right after it is stored in m_rowPanels, so every row gets the treatment whatever its index, including the first one with its special layout. Controls inside the rows stay as they are. Only the container panels need it.

There are edge cases to check. The sunken border must still show. Nested panels, a row inside m_panel2, must not leave gaps between them. Both must hold after a resize, so a manual check should cover showing and resizing the dialog. A unit test can probably only pin down that these panels are set to paint their own background, if the helper leaves something that can be queried, such as the background style.